Several stream classes (HLI, SPU, audio and others) each carry the same hand-written try/catch block: catch BR_X and return its code, catch anything else and return the unexpected-error code, and sometimes run a cleanup such as closing navigation first. The copies are easy to let drift apart, and they bury what each method actually does. I want the stream methods to share one way of turning thrown errors into result codes. Callers must see the same codes and the same cleanup as now. The brace-per-line layout for short methods should also be made consistent while the file is being touched.

In the HLI stream file, three methods convert exceptions into int32_t codes by hand. OpenNavigation sets navigationOpen_, then runs EnsureOpen, the raw-file check and the AUInfo reset inside a try. Both catch arms call CloseNavigation, and they return either CodeOf(error) or code::kUnexpected. ReadAt keeps a mutable result and catches into it the same way. It then calls CloseRawFile after the try, whatever the outcome, and returns the result. SetAUInfoSize returns from inside the try and maps errors with the same two catch arms. The SPU and audio streams repeat this pattern almost word for word.

The problem is not a bug today. It is repetition. Every copy has to remember both catch arms, the ordering of cleanup against the returned code, and the kUnexpected fallback. I plan to rely on a shared helper, CodedResult, which I expect to find in sessions/session_errors.h. That header has to be included here, as in the sibling streams. The helper takes a body, and optionally a failure action that runs only when the body throws, and returns the code. This matches the two shapes in the file. OpenNavigation needs the failure action that closes navigation. SetAUInfoSize and ReadAt need only the body.

I considered a catch-all macro, or a base-class method on MenuUnitStream. A free helper that takes lambdas fits better. The bodies capture by reference and keep their local early returns. SetAUInfoSize can still return the opened code from EnsureOpen without throwing, and a macro would obscure that. The lambdas in OpenNavigation and SetAUInfoSize are declared with an int32_t return, because they return codes themselves. The ReadAt body returns nothing, so the helper probably treats a void body as success with code 0. I still need to check that CodedResult handles both the void and the int32_t forms.

The edge cases are about ordering. In ReadAt, CloseRawFile must stay outside the helper so it runs on both success and failure. It must not become the failure action, or a successful read would leave the file open. result becomes const, since it is assigned once. In OpenNavigation, navigationOpen_ is set to true before the body runs. CloseNavigation in the failure action is presumably what resets it, as it did before. The helper has to run the failure action before it returns the code, and for both BR_X and unknown exceptions, otherwise the unexpected path would leave navigation half open. I also need to confirm that CodeOf is applied to BR_X exactly as before. Early returns for IsProxy and navigationOpen_ stay outside the helper.

The same rewrite belongs in SPUStream and AudioStream, which have matching OpenNavigation and ReadAt bodies. The subtitle SPU stream data file gets the new include as well. While I am here, single-line method bodies such as the destructor, GetStreamType, GetHLIParamManager, OpenRawFile, CloseRawFile and UpgradeFromVersion2 get expanded onto their own lines. The constructor signature gets joined onto one line, to match the formatter settings used elsewhere. None of that changes behaviour.

Tests should pin down the codes. OpenNavigation on a stream without a raw file should return code::kNotAvailable and leave navigation closed, so that a second call retries and does not return 0. A read whose gcount falls short should return code::kCannotOpen, and the raw file should be closed afterwards. A read that succeeds should return 0 and also close the file. SetAUInfoSize should pass through a nonzero EnsureOpen code unchanged, and a non-BR_X exception should map to code::kUnexpected.